From Python, a Pane today can be inspected but not driven. There is no way to type literal text into it, take a snapshot of its screen, wait until some text appears or the screen settles, or run a shell command at its prompt and get back the exit status and output. Scripts that automate terminal programs need all of these to work reliably.

The pane_ops header declares queries such as current_command, current_commandline and last_command, plus repr. Nothing in it sends input or waits on the pane. I want five operations next to those. send_text types text with an optional Enter. screen returns one snapshot, with or without escapes. wait_for waits on a TextMatcher pattern, wait_quiet waits for a quiet period, and run executes a shell command with an optional timeout. All but send_text return the new Screen and CommandResult records, and I pull in ../core/wait.hpp for Seconds and TextMatcher. Each record gets a repr in its own namespace, screen_ops and command_result_ops, matching the existing last_command_ops pattern, so the class tables can bind them.

Timeouts are std::optional<Seconds> so that Python None can mean "no limit". The shared view helpers stay in a separate internal header, which keeps this interface small. Tests should check several things. wait_for must raise TimeoutError at the limit and fail at once when the pane is gone or its process has ended. wait_quiet must treat a cursor move as a change. run must report the exit status and must leave the command running when it times out.